The test helper that runs a qopcd daemon can only start it bare on a loopback port. Its computer name is always built as 127.0.0.1 plus the port. Tests now need more. They must pass extra daemon options such as the TLS certificate, key and allowed clients. They must run the daemon inside something else, for example a network namespace, so it can listen on a non-loopback address. They must address it by whatever host it really reports. They must also be able to stop it politely, not only kill it. Without this, the remote and TLS paths cannot be tested end to end.

Right now `start()` builds a `ChildProcess` from `QOPCD_PATH` with exactly `--port 0`. It waits for the log to contain "listening on 127.0.0.1:" and reads the port as the text between there and the next newline. `computer()` and `computerName()` then hardcode 127.0.0.1. The daemon's usage text now offers `--listen`, `--tls-cert`, `--tls-key`, `--client-ca` and `--allow-fingerprint`. It also says that with TLS the host may listen on more than loopback. So the helper's assumptions about arguments and address no longer hold for the tests we want to write.

I'll give `start` two optional `QStringList`s. The first is `args`, appended after `--port 0`. The second is `wrapper`, prepended before the daemon path. When a wrapper is given, its first word becomes the program and everything else becomes arguments. That is why the doc says the first word must be a full path, since ChildProcess probably doesn't search PATH; that still needs a look. Defaulting both to empty keeps existing callers like the RemoteTools fixture unchanged.

I considered adding a separate `host` parameter or a custom launcher. Parsing the real address out of the log is simpler, so I'll match just "listening on " and split at the last colon into `host_` and port. Using the last colon rather than the first keeps an IPv6-style address intact. It probably wouldn't be bracketed, though, so that case may need care later. One edge case: the pipe can deliver the line in pieces. Before, a partial port such as "12" followed by a later "345" could be parsed too early. The readiness predicate will now require a newline after the match before returning true. `computerName()` becomes host:port, and `computer()` derives from it via `toStdU16String`, so the two can't drift apart.

I'm also adding `stop()`, which sends SIGTERM, alongside `kill()`'s SIGKILL. The daemon's usage text says it runs until SIGINT or SIGTERM, so tests can check clean shutdown and the release log lines. Tests should pin down a few things. A plain `start()` still yields a working 127.0.0.1 name for qopc `--computer`. Extra args, such as the TLS options, reach the daemon. A wrapper-launched daemon on another address gets the reported host in `computerName()`. Finally, `start` returns false when the port parses as zero.